The Stage class of the game scene holds the tile sheets, palettes, animations, map layers and camera position, and it runs the map probes and movement collision. It does not yet move the camera, draw the background or the wall, chip and foreground layers, or step the tiles' animations, so the world cannot be rendered or followed by the view. I want Stage to own the camera follow, held back by the event layer's camera limits. I want it to own the layer drawing, with the foreground at half opacity, and the per-frame tile animation step. A benchmark and the game scene can then draw a full frame through it.

Today the Stage class loads a stage and exposes its layers, palettes, animation tables and cameraX/cameraY. Its behaviour stops at MapCollide and the probes. Nothing on it moves the camera or puts tiles on screen. I want to add the camera, the drawing and the animation step, and to update the header comment to say so.

I'll give UpdateCamera(x, y) the followed point, which is the player's x and the top of its box. It eases the camera toward a target that is kept inside the map and limited by event-layer cells near the target. I'll add CameraX/CameraY as read accessors. The fields apparently stay public, since the benchmark writes cameraX and cameraY directly to set its busiest view. DrawBackground puts the picture at (0, 0) unscrolled. The three layer draws would be near-identical, so I'll add one private DrawLayer. It takes the layer, the palette, the animations, the cursors, the sheet and a half-transparency flag. Each public draw then calls it with its own tables, and the foreground passes true. Passing fixed-size array references keeps the dimensions checked. StepTileAnimations advances chip, wall and foreground animations every frame, whether a tile is on screen or not, so timing does not depend on the view.

Edge cases are views near the map edges, where the visible window runs past the last column or row. Each cell draws as four quarter tiles through the palette. Sprites and tiles should share one cell-drawing routine, PutAnimationCell, so frame truncation and out-of-range frames behave the same everywhere. Tests should pin down the camera step cap and the map clamping. They should also cover limit scan order where two limits overlap, and the half-opacity foreground. The blend mode should be restored after the foreground draw; that still needs a look.